The list-menus code still reads folder-tree state (SelectedFolder, FolderToOpen, KeepListEntry) and the data-folder paths through globals. Folder state should belong to the tree's controller, and the data paths to the start's state. The list menus should get both through their host so the globals can go.

The list-menus section reaches the shared globals directly. The "Add folder" item, "Make default", the automatic-show choice and CurrentListPath all read SelectedFolder. OpenRecentEntry writes FolderToOpen and KeepListEntry and calls MarkListEntryOpening as free symbols. playListEntry calls CollectFolderPictures without any data paths. Those globals are moving onto FolderTreeController and into the form's state, so the section needs some way to reach them. The section already talks to the window only through ListMenusHost, so I add two accessors there: Paths(), returning a const DataPaths&, and folderTree(), returning the controller. I forward-declare both types in the header instead of including their headers.

Another option is to hand the section a raw controller pointer when it is built. But the host is already the seam the other sections use, and TForm1's folderTree() becomes const. The TForm1 adapter forwards Paths() to state().paths. A test should check that the "Add folder", "Make default" and recent-entry actions use the controller's SelectedFolder and FolderToOpen rather than stale globals.